The header reader has two faults. First, while it waits for a server's response header, it also watches the client. If the client shuts its sending side after sending a whole request, the reader takes that as the client having gone and gives up, so the client never gets the answer it is still waiting for. Only a client that has really failed or hung up should end the wait. Second, the header time-out does not hold for the read itself: an SSL record that arrives only in part can keep the read blocked past the time-out.

In header_get the socket of the chosen side is read with `sock->Read(nullptr, -1)`, which takes no time limit. The loop works out `left_ms` and polls with it, but once poll reports input, or SSL has pending data, the read can block on its own. An SSL record that starts and never completes then holds the call for as long as the socket's default allows, not for what is left of `timeout`. I will pass the remaining time as the read's time-out, rounded up to whole seconds with `(left_ms + 999) / 1000`. Rounding up avoids a zero that might be read as "no wait" and overshoots by less than a second.

The other socket is handled by hg_other_input, which returns a bool. Without POLLIN it is false on any of POLLERR, POLLHUP, POLLNVAL or POLLRDHUP, and with POLLIN it is false when the read returns zero or less. So it cannot tell a half-close from a failure. When side is SIDE_SERVER, that false breaks out and the response is dropped. I will make it return three states: 1 while the socket is open, 0 at end of stream, and -1 on error, NVAL or a full hang-up. POLLIN with a zero read counts as 0 unless POLLHUP is also set. POLLRDHUP with no POLLIN also counts as 0. Its read gets a zero time-out, since poll has already said there is something to take.

The caller then acts on each state separately. On the server side, only -1 means the client went away. On the client side, any end of a kept server connection still means deleting `conn->server` and clearing it. In both cases a state of 0 or less stops the watch, because a half-closed socket would keep reporting readable and spin the loop. I keep one function with a richer result rather than adding separate checks at the call site, because the poll-bit logic belongs in one place.

Tests should pin down four cases:
- A client that sends a request and shuts its write side still gets the full response header.
- A client that resets while the server header is awaited ends the read.
- A kept server connection that closes while a client header is read is freed, and the client read goes on.
- A stalled partial SSL record ends the read at about the header time-out instead of hanging.